The test fake for a host application can only answer getName with a name that fills all 128 units and has no terminator. Tests also need a host that reports an ordinary, terminated name, and a way to see how often the plug-in queried the host.

Right now HostApp always writes the fill character into all 128 units of the String128 it receives. That suits a test about an unterminated name, but it cannot stand in for a normal host, and nothing records whether or how often the plug-in asks the object for interfaces. I'm adding an optional name that defaults to nullptr. When it is set, getName widens it into the output with WidenText, bounded to 128 units, and terminated. When it is unset, the fill loop still runs, so existing tests behave as before. Because the new member is called name, the getName parameter gets renamed to out so it does not shadow the member.

I'm also adding a queries counter. queryInterface increments it on every call, whether or not the iid matches. That lets a test pin down how many times the plug-in asked about the host. It also lets a test check that a name given once is read and not re-queried each time. Tests built on this should check the widened name round-trips with its terminator, and that the count matches what the caller is expected to do.